Two files each have a local rounding helper called Nearest. One returns an int, the other a double. That makes call sites ambiguous to read and probably clashes if the files are ever compiled together. Give each helper a distinct name that says what it returns, with rounding behaviour unchanged.

In this file, Nearest wraps std::nearbyint and casts the result to int. DeriveMapSensitivity uses it for MAPgradient and DeriveMapCorrection uses it for MAPcorrection. The other file's Nearest keeps the double and feeds it back into arithmetic: RoundToStep, the i < n comparison in BuildPressureCorrection, and the correction values. Both helpers sit in anonymous namespaces and differ only in return type. So today they only compile because they live in separate translation units, and a reader cannot tell from a call which one is meant. Merging them into one shared helper would force casts at the pressure-correction sites or change their types. Renaming each to NearestInt and NearestEven is the smaller step and keeps every result identical. I still need to search both files for any remaining Nearest callers.

Behaviour stays the same, including halves going to the even integer under the default rounding mode. A test should pin that down. A sensitivity of 500.5 should give MAPgradient 500 and 501.5 should give 502. A correction of -2.5 should give MAPcorrection -2, and therefore MAPduration 500.